The app_footprint tool can run while tests that launch the real programs are running elsewhere on the same machine. Each side then takes the other's program for its own, which spoils the footprint measurements and the tests. The tool should never overlap with those tests, waiting for them to end if need be.

Right now main checks the arguments, such as requiring a positive --minutes, and then goes straight to EndToEndRig::create(). Nothing keeps it apart from the tests that run the real programs. Those tests probably find their program by looking at running processes, so a copy started by app_footprint looks like one of theirs, and the tool in turn can pick up the tests' copy. I don't want a process-name filter on either side. That stays fragile. It is simpler for the tool to take the same lock file the tests take, QV_REAL_PROGRAMS_LOCK, with an exclusive flock. The tests probably take that lock too, but I still need to check how they acquire it and that they use the same path.

I open the file with O_CREAT so a missing file isn't an error, and with O_CLOEXEC so the spawned programs don't inherit the descriptor. I first try a non-blocking lock. If that fails, I print a line saying the tool is waiting and then block, so a user doesn't see what looks like a hang. An open or lock failure exits through fail. The descriptor is never closed, so the lock lasts until the process exits. A test should check that a second holder blocks the tool until it releases the lock.